Web page console messages and script errors go straight into the log, including the page's own message text and source URL. If these contain control characters or escape sequences, they can corrupt or mislead the terminal output. They should be made printable before logging, as other log lines are.

WebEnginePage::javaScriptConsoleMessage logs at warning level for ErrorMessageLevel, with the message, sourceID and line number. Otherwise it logs at info level with just the message. It uses noquote(), so Qt does no escaping, and any control characters coming from the page reach stderr raw. Both message and sourceID come from page content, so neither can be trusted to be clean.

A consoleSafe helper in platform/ConsoleText.h is being used across the project to wrap untrusted strings in log statements, so I include that header and wrap both message and sourceID. The line number is an int and needs nothing. Dropping noquote() is a weaker option: Qt's quoting escapes some characters, but it also adds quotes and handles other untrusted log text differently. A test should pin down that a message containing an escape or newline is logged in its neutralised form, and that ordinary text passes through unchanged.